When FileSink receives a large piece of data after its file already exists, it still copies that piece into the pending block before writing it. For big pieces this copy costs more than the system call it saves. Large pieces should go to the file directly, and the byte count and writeback behaviour must stay correct.

Right now write() gathers every piece into m_pending until a block of kWriteBlock fills up, and only then writes it out. It creates the file the first time a block fails to fit. That batching makes sense for the 16 KiB pieces it was designed for, where it saves system calls. A piece of 64 KiB or more, though, would have its whole content memcpy'd into the buffer for almost no saving. So I'll add a fast path in front of the gathering. If nothing is pending, the piece is at least kDirectWrite, and the file is already open, it goes straight to writeOut(). Requiring m_pending to be empty keeps the bytes in order. Requiring an open file keeps the rule that a body smaller than a block stays in memory until prepare().

The fast path still has to do the bookkeeping the normal path does. It adds to m_written, and after the write it starts writeback once m_onDisk has moved kWritebackStep past m_writebackFrom. The new constant goes in the header next to kWriteBlock. A test should send large pieces after the file is open, mixed with small ones. It should check that the file contents and order are correct, and that the count of taken bytes matches what was written.